When the system D-Bus socket accepts connections but the daemon behind it never replies, as with a stopped or frozen dbus daemon, the app's system location source is held up. The window should keep responding. Within a few seconds the user should see the usual "No location service is available." note, and the log should say why. Quitting should also be prompt instead of waiting on a connection that never finishes. Today the connection waits up to libdbus's 25 s, and quitting waits on it too.

BusLink currently makes its D-Bus connection on a thread of its own, so a silent bus never blocks the window. The header comment says the connection waits up to libdbus's 25 s for the first answer. The header I am revising says the libdbus connection Qt makes has no bound at that step, and quitting waits for that thread. So a bus that accepts a connection and then says nothing still delays exit, and it delays the "not available" note for a long time.

My plan is to probe the bus myself before handing it to Qt. I resolve the address the way Qt would: the session bus uses DBUS_SESSION_BUS_ADDRESS; the system bus uses DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard socket path. From the address I take the first unix: entry, either path or abstract, where abstract needs a leading NUL. I connect non-blocking and send the initial NUL byte plus AUTH EXTERNAL with the uid's decimal digits hex-encoded. Then I poll for a full answer line within kHandshakeMilliseconds (5000). Failures become short reasons such as "the bus does not answer", "the bus closed the connection", an errno text, or a path too long for sun_path. Non-Unix addresses stay with Qt. Only a bus that answers, or one at a non-Unix address, gets a real QDBusConnection, so a silent Unix-socket bus cannot block quitting.

The test should build exactly the bad case. It binds and listens on a Unix socket in a temporary dir and never accepts, so the kernel queues connections and nobody reads them. It points DBUS_SYSTEM_BUS_ADDRESS there and starts the app with "location system". It then checks four things: "state" answers within 2 s, the notice eventually contains "No location service is available.", the log line carries "the system bus cannot be reached: the bus does not answer", and quit returns 0 with pid 0 afterwards.